The setup upgrade builds the database backup file name by hand, while the recovery code that restores backups has its own rule for that path, so the two can drift apart. Both should agree on the backup location. Restoring a backup with an empty folder should also be refused.

DatabaseUpgradePaths currently builds the backup entry by joining ManualLinkDir, a backslash, the literal "BACK_" and DTX3_MDB_NAME. RestoreDatabaseBackup gets its backup path from shared::DatabaseBackupPath(folder, databaseName). If that helper's naming ever changes, setup would write backups that recovery cannot find. I'll have setup call the shared helper with ManualLinkDir and the database name, which means including the recovery header. RestoreDatabaseBackup already returns false for an empty databaseName. It should return false for an empty folder too, because otherwise it would go on to probe a path with nothing before the leading backslash.

In this harness main, the only work is rewrapping the os.setFileFaultPolicy call so the FileFaultFunction lambda fits the line width. Its behaviour stays the same: it calls step() and returns false, so no file fault is injected. Tests should check that the backup path from the upgrade equals DatabaseBackupPath for the same folder and name, and that RestoreDatabaseBackup returns false when the folder is empty.